Each time a Dim or Const statement is parsed, the parser copies the C spelling of the declared type into a fresh owned string. That spelling is fixed text tied to a type keyword. It should not be copied for every declaration. The C code generated for declarations must stay exactly as it is today.

Today ParseConstStatement and ParseDimStatement each hold a local std::string cType and pass it to ParseDeclaratorGroup. ParseDeclaratorGroup fills it through ParseType. ParseType and ParseReturnType clear it and then fill it in when KeywordOf finds a type keyword. The value is then handed to DeclareVariable as a const std::string&. The text is a constant spelling for a keyword, so owning a copy adds nothing. I plan to turn cType into a std::string_view along the whole chain. That means the locals, the ParseDeclaratorGroup, ParseType, ParseTypeOrSkip and ParseReturnType out-parameters, and DeclareVariable's parameter, which it takes by value. Where ParseType and ParseReturnType now clear the string, they will reset the view to empty.

The main risk is lifetime. The view is only valid if the spelling lives in static storage. I still need to confirm that the table behind KeywordOf holds literals and that nothing assembles the spelling at run time. Inside DeclareVariable, any place that joins cType with a std::string through operator+ needs a look, because that operator may not take a string_view. A test should check that the emitted C is unchanged for Dim and Const of every type keyword. It should also cover a misspelt type, where the view stays empty.